The update code asks "is this a file?" and "is this a folder?" through several small private helpers. The journal file keeps its own IsFile and IsFolder, and the journal-building code keeps a KindOf. Each one makes the same attribute call. The shared path library already has a folder check that asks by attributes, but it has no matching file check. I want one shared, cheap file-or-folder test used everywhere, with tests. Copies drift apart, and the cheap attribute-based check matters: a name listing can scan a large folder once per installed file.

In the journal file, IsFile and IsFolder each call GetFileAttributesW and test FILE_ATTRIBUTE_DIRECTORY. RemoveJournalFolder, RollBackJournal and RecoverUnfinishedUpdate use them. The code that builds the journal has its own KindOf, which maps the same attributes to a ztPathKind. Its comment says why it avoids GetPathKind: a listing of the name costs a scan of a large folder under some systems. The shared library already exports ztIsFolder, which asks by attributes, but there is no file counterpart. That gap is why these private copies exist.

I will add ztIsFile beside ztIsFolder and declare it in the header with a comment saying it is asked the same way. On Windows it returns 1 when the attributes are valid and the directory bit is clear. On the stat-based build it returns 1 when stat succeeds and the entry is not a directory. A null path gives 0 on both, matching ztIsFolder. Then the journal file can drop both local helpers and call ztIsFolder and ztIsFile. The builder can drop KindOf and use ztIsFile for logExisted and the per-file existence flags, and ztIsFolder for createdFolders. The note about avoiding GetPathKind should move to the call site so the reason is not lost.

I prefer this to making GetPathKind cheaper or reusing KindOf. GetPathKind is a listing by design: the header notes it does not see a folder written with a trailing separator or a drive root. Changing it could affect other callers. A plain yes/no pair also reads better than comparing against ZT_PATH_FILE everywhere. The results are ints, so callers that store a bool need an explicit comparison or the implicit conversion; logExisted uses "!= 0".

"File" here means anything that is not a folder, so other entry types would count as files on the stat build. I will keep that meaning and state it in the header. Tests should pin down four cases: a file blocking a folder tree reports 1, a path below that file reports 0, a created folder reports 0, and null reports 0.